Restoring plugin state from a damaged or hostile blob can make the XML reader read past the end of the host's buffer. If the text ends on a multi-byte UTF-8 lead byte without its continuation bytes, or holds a stray continuation byte, the reader steps beyond the terminating zero. A fuzzer hit this. Such blobs should be refused outright and leave the processor exactly as it was, like every other malformed blob. Restoring a state that holds many PARAM entries should also not cost time in proportion to parameters times entries.

Right now setStateInformation rejects a null pointer and any blob of 8 bytes or fewer. It then hands the data straight to getXmlFromBinary. That call checks the magic number and the text length and parses the text as XML. JUCE's XML reader advances over a multi-byte character using only what its lead byte announces. So a lead byte like 0xf1 as the last byte of the text, or right before the zero, makes the reader jump over the terminator and keep reading past the buffer. The existing "garbage" case in MalformedBlobsChangeNothingAtAll does not catch this, because those bytes are rejected earlier.

I can't change how the framework parses, so the text has to be checked before it gets there. I'll repeat the wrapper checks myself: data not null, more than 8 bytes, the little-endian magic 0x21324356, and a positive text length at offset 4. Then I'll walk the text bytes with a small UTF-8 checker, isWellFormedUtf8, and only if that passes call getXmlFromBinary. Writing my own XML decoder is the other option, but it is far more code than this narrow problem needs. The checker stops at the first zero byte, since that is where the reader stops. It takes lead bytes below 0x80 alone, 0xc0–0xdf with one continuation, 0xe0–0xef with two, and 0xf0–0xf7 with three. It refuses anything else, including a bare 10xxxxxx byte. Each continuation must exist within the length and match 10xxxxxx. The length it checks is the smaller of the declared text length and the bytes actually present after the header. A declared length larger than the blob then cannot push the check past the data either.

I'll put this in a static decodeStateBlob on the processor and declare it in the header. setStateInformation calls it, and a fuzzer or test can decode a blob without building a processor. The header comment should say it returns nullptr for anything that is not the wrapper around well-formed UTF-8 holding one element.

While tracing restores of large blobs, I noticed buildRestoredTree is quadratic. For every ranged parameter it scans all children of the stored tree, comparing id strings. I'll do one pass over the children instead. Each PARAM's id is resolved through parameters.getParameter, and its value is recorded by parameter index, keeping only the first occurrence, which matches the old break on the first match. An index outside the vector is skipped. The per-parameter loop then reads storedValues by index. The auto-threshold and intAuto parameters are still forced to 0. Values that readParameterValue rejects still fall back to the live value. The one assumption is that lookup by id through parameters agrees with the string compare against paramID, which it probably does for every ranged parameter. That is worth a quick look.

Tests belong in MalformedBlobsChangeNothingAtAll. I'll add a hand-built blob whose declared text ends on 0xf1, text with a cut 0xe2 0x82 sequence before the zero, and text with a stray 0x80. Each must leave the saved state, autoThreshold and autoThresholdState unchanged. The fuzzer's own input should also be replayed from a heap copy of exactly its size, so a read past its end actually trips the sanitizer.

Existing valid-restore tests should keep passing unchanged, which covers the rewritten lookup. The audio-running restore test is also a good place to have the editor-timer reads run alongside restores.